The measure play-order walk only reads the first bar mark of each bar (BarType). A mark stored in SecondBarType is ignored. A bar that both starts and ends a repeat loops back to an earlier start repeat instead of repeating itself. A first ending and repeat end on the same bar are only recognised in one slot order. Playback order should follow the score as a musician reads it: every mark acts from either slot with its own pass count, a bar's start marks act before its end marks, and Fine ends the play before any jump on that bar.

Right now `Walk` keeps one pass counter per measure, and `Bar(m)` returns `BarType`. The one exception is a bar whose `BarType` is a repeat end, whose `SecondBarType` is a first ending, and whose `EndingPosition` is in 1..99. That bar is treated as the first ending. `Turn` checks `SecondBarType` only for a quick plain-measure test. It then branches on `Bar(m)` for the repeat end, the first ending and D.S. `LateTests` handles D.C., the passed ending, To Coda and the plain case. So a D.S., D.C., To Coda or coda mark in the second slot does nothing. Two marks on one bar would also share a single counter, which is wrong even where both slots get read.

A second problem is in `ScanBack`, which starts at `m - 1`. A bar that carries both a start repeat and an end repeat never finds its own start. It jumps to some earlier start repeat, or to measure 1. The walk order is also muddled. Jumps are decided before the bar is appended. To Coda is only looked at after the repeat-end and D.S. branches. Nothing stops a Fine bar from also taking its D.C. or repeat jump.

My plan is to make the counter table hold two slots per measure. Each mark then gets a pass count of its own. `Mark(m, slot)` reads the mark from either slot. When a repeat end sits beside a closing first ending, in either order, it returns nothing for the repeat end, so the bar is walked as the ending alone. Small helpers find the armed slot for a mark, or any slot holding it. A rearm helper resets the listed marks in both slots of a bar.

I considered keeping the single `Bar` value and adding more special-case pairs, as the current code does for one combination. That does not scale to every pair of marks, and it still leaves them sharing one counter. The slot approach handles every combination uniformly.

`Turn` then follows the bar in reading order. First, a passed first ending in either slot skips the bar. Next, To Coda acts at the start once a jump back has happened, and leads to the coda unplayed. Then the bar is appended. If that fails or hits Fine, the walk just moves on. After that, the end marks are tried in order: repeat end, closing first ending, D.S., D.C. The first armed one jumps. A non-closing first ending is marked passed and falls through to the D.S. and D.C. checks instead of returning early.

`ScanBack` will start at `m` itself, so a bar's own start repeat or segno is found. It rearms repeat ends, D.C. and jumps only in the bars before `m`, so the mark currently acting keeps its count. The D.S.-without-segno case used to call `LateTests(1)`. Now it becomes a "late" turn at measure 1. That turn still honours the start-of-bar checks, but at the bar's end only a D.C. may act. D.C. moves into its own helper that rearms the earlier bars and counts slot 0 of measure 1. The header comment on `WalkMeasurePlayOrder` needs to describe the slots, the start/end order and Fine's precedence.

Tests should cover the following. A one-bar repeat plays twice. A repeat end and a closing first ending are handled the same way in both slot orders. D.S., D.C., To Coda and coda each act when stored in `SecondBarType`. Two jump marks on one bar keep independent counts. A Fine bar with a D.C. ends the play on the pass after a jump, but is a plain bar before one. A D.S. without segno continues at measure 1 without retaking measure 1's repeat end. Existing single-mark scores should probably produce the same order as before, though the shift from jump-then-append to append-then-jump deserves a check on those.